The interrupt benchmark does not measure the path the device really runs. Today it keeps the product dispatcher itself, binds the factory to a pool that never hands out an interrupt, calls ServiceInterrupt and DispatchInterrupt directly, and rearms receive notification through the rx queue object rather than the queue callback the class extension calls. So the OS interrupt's ISR and DPC entries, the pool's hardware preparation and the factory's own hardware preparation are never costed. The benchmark should drive a real framework interrupt, lent by a real pool to the dispatcher, end to end, so its figures reflect production.

Right now InterruptBench::SetUp makes a NoInterruptsPool that reports zero interrupts and returns nothing from AllocateInterrupt. It binds the factory to that pool, takes the dispatcher out with GetInterruptDispatcher, and keeps it in m_dispatcher. Interrupt() then calls ServiceInterrupt with two out flags and DispatchInterrupt when both are set. It rearms receive with dataPath.GetRxQueue().EvtSetNotificationEnabled(true). That skips several steps the driver takes when the framework interrupts it. There is no WDFINTERRUPT and no OsInterrupt trampoline. The pool's EvtPrepareHardware does not run, and neither does the factory's EvtPrepareHardware, which is where the dispatcher should borrow its interrupt.

I want the benchmark to hold its own platform device, made by platform::device::Create, and a ResourceLists with one memory resource for the window and one interrupt resource. The line number, 11, is arbitrary, and a comment should say nothing asserts it. An OsInterruptsPool, initialized with a NoLockFactory, prepares its hardware from the raw and translated lists. After Bind, the factory's EvtPrepareHardware lets the dispatcher allocate from the pool. I check that the pool's allocated interrupts count exactly 1, and keep that interrupt's handle and message id. Interrupt() then calls OsInterrupt::EvtInterruptIsr with the handle and message id, as the framework would. It reads the claim from the return value and asks platform::interrupts::IsDpcQueued whether the ISR queued its DPC.

I call EvtInterruptDpc directly instead of running the platform executive's DPC delivery. That executive probably costs far more than the driver's DPC and would swamp the figure. A side effect is that the platform's record of a queued DPC is never cleared between iterations. That should be harmless if a DPC queued while already queued is counted once, as in the kernel, and the record goes away with the interrupt at teardown. I'll say so in a comment, since IsDpcQueued could then stay true after the first interrupt. The unclaimed count still depends on the ISR's return value, so an unclaimed interrupt is still counted. Receive rearming moves to NetAdapterQueue::EvtPacketQueueSetNotificationEnabled on dataPath.GetRxHandle(). That is the callback the class extension calls. It needs a GetRxHandle accessor on DataPathBench, which still needs a look.

Teardown order matters. If the factory's preparation succeeded, I call its EvtReleaseHardware before resetting the factory, so the interrupt goes back to the pool. Then I release the pool's hardware, drop the pool and the cached handle, delete the device, and free the resource lists, all before unmapping the window as before. A m_prepared flag guards the factory release, because SetUp can fail halfway and TearDown must cope with any partial state. The pool release is guarded by a null check only. I'm assuming EvtReleaseHardware on a pool that never prepared is tolerable, and that needs checking.

Elsewhere, the header gains the device, resource lists, pool, prepared flag, interrupt handle and message id, and drops m_dispatcher. It also needs the memory and Device includes, and its opening comment must describe the new role the benchmark plays. NoInterruptsPool goes from the doubles, since nothing uses it now.

A test, or at least a check run, should confirm a few things. SetUp fails with the "lent no interrupt" message when the pool lends anything other than one interrupt. Each benchmark interrupt is claimed with a DPC queued, so m_unclaimed stays zero with the causes latched. Repeated SetUp and TearDown cycles leave no device or interrupt behind.